The brute-force nearest-neighbour helper fully sorts the distance to every point in the tree for each query, even though only the k closest are used. That is wasteful on large point sets. It should do only the ordering work needed for the top k, with identical results.

BruteKnn computes the squared distance from the query to every tree point into a vector of (distance, index) pairs. It then fully sorts that vector and copies the first k entries into ids and dists, padding with -1 when there are fewer points than k. The full sort costs O(n log n) per query, but only the leading k entries are read. A partial sort over the first min(n, k) positions gives the same prefix in O(n log k). The bound has to be clamped, because k can exceed the number of points, and an iterator past end would be undefined. I keep the pair ordering, so ties on distance still break by index and the output matches the fully sorted version.

nth_element alone would not work: the copy loop expects the k results in order, not just the right set. A test should compare the result against a fully sorted reference for k below, equal to and above the tree size. It should also check that the -1 padding stays when k is larger than the number of points, and cover an empty tree.